A saved SELECT in the shell that selects a field or table the target gains only later in the upgrade, or one the target lacks, should no longer break the run. The query text should be kept, and the view should be made once it can be. The run should report which saved queries are still left without a view.

Today RunUpgradeSteps returns nothing once the query, structure and version steps finish. Any saved SELECT whose view could not be built fails CreateSavedQuery, since its SQL must prepare against the database. The engine's CreateSavedQuery is changing so it can store a SELECT without its view when the SELECT does not compile yet. That makes the end of the step sequence the right place to retry: every structure change has run by then. I am calling platform::engine::MakeMissingViews(target) after the last step and returning its list of names. Doing it per step, or inside the structure step, would miss queries that depend on the version step or on fields added late.

Callers have to change too. The header needs a vector return and a comment. The simulator stores the list in the report. The main run writes each name as a detail after compaction.

A test should pin several things. A query over a field the structure step adds should end up with its view. A query over a field that is still missing should come back in the returned list, in stored order. A failing step should still throw before any views are made.